The save-safety tests carry their own copy of temporary-directory setup and file read/write helpers. The file-safety and CLI tests carry near-identical copies, so a fix to one never reaches the others. The save-safety tests should use the shared test directory and file-byte helpers that the other suites are moving to.

Two behaviours also lack coverage. A declined Save As over another existing file should leave the document's name and that file's bytes untouched. A non-finite map result should fail the same way for every cause and on both calculation engines.

Right now the SaveSafety fixture builds its directory by hand in SetUp. It joins the temp directory, a prefix, the pid and the test name, removes and recreates that path, and deletes it again in TearDown. It also has its own static Put and Get that stream bytes through ofstream and ifstream. The file-safety fixture has the same block with a different prefix, and the CLI fixture carried a third copy. I want all three to hold a CTestDir and call WriteFileBytes and ReadFileBytes. Then creation, cleanup and byte handling live in one place, and P only forwards to dir.Path. The obvious alternative is a common base fixture. But the suites do not all derive from the same thing: testing::Test here, CliFixture for the CLI suite. A member object plus free functions fits all of them without forcing a hierarchy.

Most of the work is mechanical. I include FileBytes.h and TestDir.h, replace every Put and Get, and turn the one place that passes the directory itself into dir.Root().string(). That place is MessagesNameTheRealCause, which imports a directory on purpose. The fs alias and other headers stay in use, for example fs::remove in the changed-on-disk test.

The replace test has a hole. It covers a legacy .dax name meeting an existing .tdax, both declined and agreed. It also covers that a later save of the document's own file asks nothing. It never covers Save As onto a different existing file that the user refuses. I add that to the same test. I write annex.tdax, answer no, and expect DoSave to return false. The third question should be about annex.tdax, and PathName should still be hall.tdax. legacyFormat should stay false, and the annex bytes should be unchanged. The refusal must not leave the document in a state where its own file now triggers a question, so a following SaveProject should succeed with the count still at three. Because of this, the closing check on the fresh.dax document moves from two questions to three.

The non-finite test only spoils the position, pushing x to 1e308 so the distance overflows, and only uses the default engine. I want three causes checked. One is the far-away position, which gives not-a-number. Another is a power of numeric_limits<double>::max, whose pressure near the speaker overflows to +infinity. The last is zero power, meaning no pressure and a level of -infinity. Each runs under both EMapEngineKind::Engine and Reference through CMapOptions. A case is a name plus a std::function spoiler, which needs the functional header, and the name goes into every expectation's failure message so a failing combination is identifiable.

The point spectrum probe also needs care. At {1,1,1} it may not be where the huge power overflows, so I take the speaker position before spoiling it and go half a metre below. That is where pressure is highest. For every combination the status should be Failed and the reason should contain "not a finite number". Every plane point should have level zero, and both maximumLevel and minimumLevel should be zero; minimumLevel is new, because a -infinity minimum could otherwise linger. PointSpectrum should return false with the same reason and leave levels empty.

The fixture and document are rebuilt inside the inner loop so no spoil leaks into the next case. Whether the reference engine and the zero-power path report exactly this reason still needs checking against the calculation code. If either reports something else, the test will say which case and engine.